The real-pages shell test only checks one file-only series, KV58F803, and it does so with a hand-written design that holds just two elements. The other series the device dialog does not offer get no coverage at all. The list of those series is also hard-coded, so it can drift from what the dialog really offers.

Every series that has a page but is not in the dialog should get the same check: open a complete design file in the main window, land on that series' page, save it back unchanged, and have the code view show the generated code.

Today `SeriesOfferedWithPage` walks `KV58PageRegistry::Series()` and drops a fixed list: KV58F712, KV58F803, KV58F748 and KV58F763. The save-and-reopen test and the preview test use what is left. `opensSeriesTheDialogDoesNotOffer` covers only KV58F803. It writes a tiny XML file by hand with just `MCU` and `pllns`, opens it, and checks the button text and page class. When saving, it has to answer Yes to a message, probably a warning about the elements that are missing. It then checks that those two elements came back. The fixed list is a second copy of what the device dialog offers, and nothing ties the two together. A hand-written file also tests fallback behaviour rather than a real design.

I want to split the series by asking the dialog itself. `MCUSelect_Form().GetAllDevicesName()` gives the names it offers, and a series with a page belongs to one side or the other depending on whether its name is in that list. One function returns a map from series name to `templatePrefix` for either side. One data helper then adds the `series` and `prefix` columns, so all three tests share a single data source. This replaces the two near-identical `_data` functions. The preview test already converted names back to series values; now the prefix comes straight from the traits. Because `QMap` orders its keys, the rows come out sorted by name, which is fine.

The file-only test becomes data-driven. Instead of writing XML by hand, I let the series' own page write a complete design. I call `KV58PageRegistry::Create(value, nullptr)->SaveToFile(series)` after queueing the design path in the scripted dialogs, since the save asks for a path. A pure default design would not show that the file was actually read, so I change one element: `<lextbypass>0</lextbypass>` becomes `1`. I verify the replacement happened so the test cannot silently pass with a default design if that element is ever missing. `WriteFile` uses `QVERIFY`, which only returns from the helper on failure. A failed write would then show up later as a mismatch, which is acceptable. I initialise `value` before `KV58SeriesFromName` and verify that the lookup succeeds.

The checks are as follows. The button reads "Clock Configuration---" plus the series name. The page class is the series name plus "PLL". Saving to a second file produces text identical to the bypassed design. That comparison is much stronger than reading back two elements. Because the file is complete, I no longer queue a Yes answer for a save warning. If the save still asked something, the scripted dialogs would probably expose it.

Finally the code view should show the four files the generation wrote, named with the prefix. That assertion already lives inside `previewShowsWhatGenerationWrote`. I move it into a member, `ExpectPreviewOfWrittenCode(window, prefix)`, so both tests use it without copying. It has to be a private member rather than a free function because it uses the fixture's temporary directory and dialogs.

What the tests should pin down: the set of file-only series comes from the dialog's own list. Each such series round-trips a full design byte for byte, including a changed non-default element, and its preview matches the generated files. The file header comment needs updating to describe the two groups of series. Other test files in the project are gaining crystal-fallback and peripheral-list checks, but those do not affect this file.